Parts of the backup code no longer match the project's formatting style. Some lines run past the column limit: in the checker's `Check`, a one-line `if` that refills `expected` after `kFileNotDeleted`, and two of the summary `printf` calls. Other calls are split across lines even though they fit on one. Trailing comments in the job structs also drift out of alignment. Please bring these files back in line with the style without changing any behaviour. Today any real edit to them pulls in unrelated whitespace noise, and that makes reviews harder to read.

`Check` runs rounds against the job code. For each round it prints a row with the round number, ops, changed blocks, fault name, outcome, copied count and expected count. It then prints totals: increments written, blocks changed, blocks copied, carried-over increments, full increments and per-fault counts. The logic is fine, but the layout is uneven. The statement that refills `expected` from `info.blocks` when the stage is `kFileNotDeleted` is too long for one line. So are the totals lines for "blocks changed" and "increments carrying bits over". The other way round, the `ReadIncrement` condition and the per-round `printf` argument list are wrapped even though they fit on fewer lines. The code was probably edited by hand after the last formatting pass.

I want every file touched by this drift to match what the formatter produces. I also want no semantic change, so a later formatting run comes out empty. Loosening the limit or fencing blocks off from the formatter would be simpler, but that keeps the inconsistency instead of fixing it. For the long one-line `if`, I move the body onto its own line without adding braces. There is still exactly one statement under the condition, so control flow is unchanged. Splitting a `printf` after its format string keeps the string literal whole, so the column headers and labels print the same as before.

The same treatment belongs in the neighbouring sources. In `DeviceBytes`, the `lseek` initializer with its trailing comment needs wrapping. So do the two early `Stop` returns in `IncrementalBackup` and the loop that pushes `info->blocks` in the increment reader. In the job header, the comments on the `Job` and `Result` members need realigning. In the chain header, the `ListIncrements` declaration gets joined onto one line. All of these are whitespace and comment-column edits only. No identifier, enum value, default or comment text changes.

To verify, I build everything and run the checker with the same options before and after. The per-round table and the totals should come out byte-for-byte identical. Running the formatter again in check mode over these files should report nothing. That is the property worth pinning down in CI, so the drift does not creep back in.